The pictures a note was composed with are described twice today: the document builder has its own struct and the register has another with the same two fields. The register, the batch and the window layers then have to convert or qualify between them. We want one shared description that lives with the note, so a reprint carries exactly the bytes the page held.

Right now the PDF header declares `documento::ImagensDaNota` (logo and marca as shared pointers to const strings). The register header declares `registro::Imagens` with the same two fields, and also holds the `ARQUIVO_REGISTRO` constant. Callers such as `RegistroDoLote`, `RegistroEmArquivo`, `ControladorRegistro` and the carne context spell out `documento::ImagensDaNota`, while `RegistroNotas::registrar`, `registrar_conjunto`, `guardar_imagens` and `NotaRegistrada` use `Imagens`. The two are identical in meaning but are separate types.

I'll move a single `ImagensDaNota` into the header that defines `Nota`, next to it in `np`, and add `<memory>` there. I'll drop the struct from the PDF header and drop `Imagens` from the register. Every signature then says `ImagensDaNota` unqualified, and the test double in the console tests uses `np::ImagensDaNota`. `compor_nota` keeps returning it. I still need to check where `ARQUIVO_REGISTRO` is used now that it leaves the register header. Tests should keep passing with the image bytes going unchanged from composition into the register.